Several files, including the spreadsheet export code that adds an extra worksheet to a workbook template, no longer match the project's automatic formatting style. Some lines run past the configured line length, and some continuation lines are indented wrongly. Running the formatter over the tree leaves a diff, so any formatting check fails, and real edits get buried under whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. The exported workbooks, reports and forms should work exactly as they do now.

In `addSheet`, the code finds the workbook, its relationships part and the content types part in the template entries. It throws `ExportFailure` if any of the three is missing. It picks the first free `xl/worksheets/sheetN.xml` name, starting from 2, and adds a worksheet `Relationship` with a new id. It appends a `sheet` element whose id is one more than the highest existing `sheetId`, adds a content-type `Override`, and builds the new worksheet XML with the spreadsheetml namespace and an XML declaration. None of that logic is at fault. The only problem is layout. Several statements are longer than the formatter allows: the `ExportFailure` message with its `.arg(sheet.name)`, the two long schema-URI `setAttribute` calls, the `for` header that walks the `sheet` children with `childNamed` and `nextNamed`, the `xmlns` attribute call, and the final `entries.push_back`. These lines leave the formatter with something to rewrite.

I look at the other files that fail the same check, and the picture is the same. In the schedule report, the `QVariantMap data` initializer has continuation lines indented too far, which is probably an old rename that changed the variable's width. In the forecast report, the packed `QVariantMap` rows and the `DistributionData` aggregate no longer line up the way the formatter wants. In the SSU form, the forecast button tooltip runs long. There is also a test helper with a long SQL `insert` and the `Schedule` child registration lambda. So this is a repository-wide pass. I do not want to fix one file by hand and leave the check red.

I could hand-wrap the long lines in whatever style looks nicest, or shorten the strings, for example by hoisting the schema URIs into named constants. I reject both. Hand-wrapping drifts from the formatter again on the next run. Renaming or hoisting literals changes code for a cosmetic reason and invites review of things that are not at issue. Letting the formatter decide means that, inside `addSheet`, it breaks after the opening parenthesis for the two schema-URI `setAttribute` calls and the `ExportFailure` call, splits the `for` header after the condition, and moves the braced `{part, ...}` pair to its own line. That is the most stable result.

The edge case that matters is the string literals. The formatter must not split a `QStringLiteral` or `QByteArrayLiteral` into pieces, or the content could change. It only moves the break points around them. The XML declaration, the worksheet content type, the relationship type URI and the error text, with its `%1` placeholder, must stay byte-for-byte the same. The same goes for the SQL text in the test helper. Its two adjacent string pieces stay two pieces, with the same trailing space before the join.

Nothing else has to change. No signatures, names or includes move. The `Schedule` lambda still connects `forecastRequested` to `MDI_TimeSheet::showForecast` and is still registered with `true`. The forecast map keeps the same keys and values, and the `DistributionData` aggregate keeps its five members in the same order. If a formatting check runs in CI, it should now pass without changes to its configuration. That is worth confirming once the files are rewritten.

For verification, the main thing is that running the formatter again over these files gives no diff. Beyond that, the existing behaviour tests are enough, because the change is whitespace only. An export that adds an extra sheet should still produce the same worksheet part name, relationship, `sheetId` and content-type override as before. The forecast case in the test helper should still insert the same `ssu_summary` row and give the same results.